The file modification time comes back truncated to whole seconds. A file changed 1.6 seconds ago can therefore pass for older than it is. Callers that wait until a file has stopped being written need the sub-second part the file system keeps. The Windows version should return it too.

On Windows, date_modification reads ftLastWriteTime through GetFileAttributesExW. That value counts 100-nanosecond steps since 1601. The function divides by 10000000 and subtracts 11644473600 to get whole seconds since 1970, so the sub-second part is thrown away. The shared declaration is changing to return std::chrono::nanoseconds, and the POSIX side will add tv_nsec. This implementation has to follow with the same type and meaning. Keeping an int64 of seconds beside the new type is not an option, because encore_en_ecriture now subtracts the duration straight from system_clock's time_since_epoch.

I subtract the epoch offset in 100-nanosecond units, 116444736000000000, before scaling by 100. That way no precision is lost and there is no division. The product stays within int64 for any plausible date. Dates before 1970 come out negative, which the caller already treats as a future-or-past case through its age check. A test should pin a known FILETIME to its exact nanosecond count, including a fraction of a second.